Renaming a set onto a name another set already uses should throw away only that other set's waiting attempts. Today a lesson with the same name loses its attempts too, which silently deletes practice history that has nothing to do with the rename.

In `renameLesson`, when the new name collides with an existing set, the store drops the waiting attempts kept under that name. The filter probably matches on the name alone, not on the full key `{kind, name}`. So an attempt whose `kind` is 0 (a lesson) named "lesson2" is caught along with the set's attempts. The fix is to compare the whole key, meaning kind and name together. That is the same pairing `lessonTotals` already takes. Adding a special case that skips lessons would be narrower, and it would break again if another kind appears.

The test extends the existing waiting-attempts case. It keeps a lesson attempt named "lesson2" alongside the set "lesson2" and renames set "lesson3" onto "lesson2". It then checks that `attempts()` holds 3 entries, so the set's waiting attempt is gone and the lesson's survives. Any other place that removes or merges attempts by name should be checked for the same kind-blind match.